Stamps with more than one line of text are placed as if they had a single line. In the bottom and centre positions the extra lines are drawn too low or fall off the frame. A stamp pattern that cannot be drawn at all is only discovered partway through a batch. A pattern that works for most files but cannot be resolved for one particular file probably stops the whole run instead of failing just that file.

Multi-line stamps should sit correctly in every position and stay on the frame. A pattern that can never be drawn should be reported plainly before any file is touched. A pattern that fails only for one file should fail only that file, and the rest of the batch should carry on.

Today `prepareRun` builds the placement from `plan.options.Position` alone. Per the old expectations, `PlacementText` then yields expressions fixed at one line, such as `h-(1*lh)`. A block of several lines anchored that way hangs below the bottom edge. I want `PlacementText` to take the line count, which I get from `StampLineCount` over `StampText`. Then the bottom positions lift the whole block so its last line rests on the edge, and the centre positions keep the block's middle where a single line's middle would be. Wrapping each coordinate in `max(0\,…)` keeps a tall block from going negative. The updated tests in the command test file pin exactly these strings for one and three lines.

In `inspectSource`, `StampSpansFor` runs inside the `EscapeText` step with nothing around it. A `Failure` thrown there probably ends the run through `GuardedProcedure`, even though the cause belongs to one file. I will catch `Failure` inside the step and keep its `description()` as the drawing failure. I only use it when the file opened and has a video stream, because "could not open" and "no video stream" are the more basic explanations and should still win. It becomes `turn.failure`, so the file is skipped and counted like any other failed file.

Problems that do not depend on any file belong before the loop. In `start` I ask `StampPatternProblem` about the current options. If it reports anything, I show "The pattern cannot be drawn: " followed by the problem and a full stop, and I do not call `stampFiles`. This check takes precedence over the missing-folder message. I run it as a guarded step labelled `FolderCheck`, so a throw there is handled the same way as the folder test; whether a separate step label would be better still needs a look.

Tests should cover three things:
- the placement rows for several line counts;
- a file whose pattern cannot be resolved, which must fail alone while the batch continues;
- the up-front message appearing with no file stamped.